The simulator's types still carry all-caps names (SIMCONFIG, SIMPTY, SIMUNIT, SIMFLASH, SIMFAULTS). Some headers also sit in directories that no longer say what they hold, such as tbvlink.h under link/. The names and include paths should follow the project's current conventions so that readers and callers see one consistent scheme.

This file drives a write and a read through a simulated unit over a pseudo-terminal and measures their traffic. It includes "link/tbvlink.h". In traffic_of it builds a tgm::SIMCONFIG, sets protocol and firmware, and wraps make_sim_unit's result in a tgm::SIMPTY. The project is moving tbvlink.h into operations/ and giving the simulator types mixed-case names: SimConfig, SimPty, SimUnit, SimFlash and SimFaults. Once that lands, this file stops compiling. I am not adding aliases for the old names, because a clean rename keeps a single spelling across the codebase.

Here I only need to change the include path and the two type names. The logic stays the same: the same fields are set, open() is still checked and throws on error, and start() is still called. Other users need the same edit. That covers the demo unit, the tgm-sim main, the test fixtures, the console tests and the screenshot tool, where TStatusBar becomes StatusBar and TUiDialogs becomes UiDialogs. A full build is the real test. Behaviour should be unchanged, so the existing traffic measurements should pass as before.